When the app quits while a playlist or guide import is still running, the import keeps going: it may still write to the database, and its temporary download folder can be left behind. Quitting should stop any running or pending import from writing anything further and remove its scratch folders.

Today PlaylistImportService starts imports as coroutines. importEpg, for example, downloads guides into a QTemporaryDir and feeds them through pipelinedWrite into the database. Nothing lets the application stop them on quit. The coroutine can outlive the shutdown path, keep writing to the database and leave the download folder on disk. I want one cancellation point the app can call on quit, cancelAll(). It should cover imports already running and any that start afterwards. So the service holds a shared ImportStop, a shared_ptr and not a plain flag, so that pipelinedWrite can keep it alive and check it between chunks.

Each import registers its scratch folder with the stop object through a scoped Claim. Stopping can then remove the folders even if the coroutine never resumes. The Claim releases the folder on normal exit. importEpg gets the Claim and passes stop_ to pipelinedWrite. The Xtream and M3U paths probably need the same treatment, so I need to check them. Tests should pin down three things: cancelAll before an import means nothing is written, cancelAll during an import stops later chunks, and the temporary folder is gone in both cases.